Several test suites each carry their own helper that turns the fake platform's recorded messages into a list of their texts, so that assertions can compare the messages the program showed against expected strings. One suite has it as a fixture method, and others have it as a free function in an anonymous namespace. The copies are identical and can drift apart. The fake platform itself should be able to report the texts of its recorded messages in order, and every suite should use that single facility. No test's expectations should change.

Today the querent test's Fixture has a messageTexts() method that walks platform.messages and appends each m.text to a QStringList. The dictionary UI tests and the bad-input tests each define a free messageTexts(const FakePlatform &) in an anonymous namespace that does exactly the same thing. Every call site uses the result only for QCOMPARE against an expected QStringList. The icon checks read platform.messages directly and do not use the helper.

The duplication comes from FakePlatform exposing its messages as a plain QList<Message> and nothing more. Each test that wanted texts had to write its own projection. Those messages belong to FakePlatform, so it is the natural owner of a view of them. I'll add a const member messageTexts() to FakePlatform, declared next to messages with a short comment saying it returns their texts in order, and implemented beside queueFractions in the kesto::test namespace.

I could instead move the free function into a shared test-utility header. A member, though, puts the behaviour on the type that holds the data. It reads naturally at call sites as f->platform.messageTexts() or p.platform.messageTexts(). It also saves every suite an extra include. Making it a Fixture method in a shared base would not help the suites that hold a FakePlatform under a different name, such as p.platform.

Order has to be preserved, because several assertions compare against multi-element lists whose order matters. In everyTypingRouteIsFiltered, for example, three name messages are followed by the country message. When messages is empty, the result must be an empty QStringList so that comparisons against QStringList() still pass. Tests that call messages.clear() between steps will keep working, since the new method reads the current contents each time. Returning by value keeps it as cheap and as safe as the old helpers.

Then the three local helpers go, and every call site switches to the member. In the querent file, f->messageTexts() becomes f->platform.messageTexts(). In the dictionary UI and bad-input files, messageTexts(f->platform) and messageTexts(p.platform) become the member form. Other test files may have their own copies, so a search for messageTexts across the test tree is worth doing. No new test is needed. The existing assertions in keyFilter, panelActions, damagedDictionary and the other tests exercise the method on empty, single and multi-message lists. They should pass unchanged, which confirms the refactor preserves behaviour.